Right now the machine panel reaches into the main window to turn off Load, Create Gcode, Open picture, Open Recent and picture dropping while a job runs. The panel should be a plain view over the machine worker, and the window should manage its own controls. A sent job should be named after the picture its program was made from, not whichever picture is loaded now.

Today the panel takes a TForm1 reference and reads the program document directly, so it has to switch the form's controls off itself to keep a job from reading a program that is being rewritten. Now the machine lives in a MachineWorker, and Send and Frame get their own ProgramSnapshot. So the window can listen to the worker's jobRunningChanged and disable Button3, Button2, OpenPictureAction, the recent menu's action and drops itself. That breaks the panel's tie to TForm1, and its constructor can take a parent widget plus a callback that makes the snapshot. I declare ShowJobRunning(bool) for this.

The snapshot needs the picture's name. I add picture_, the picture loaded, and programPicture_, copied from picture_ in GcodeCreated. Loading a new picture after Create then leaves the job's name alone. The place that loads a picture still has to set picture_. Tests should check that the controls are off exactly while a job runs, that a job is named after the picture of its program, and that a snapshot keeps the lines it was taken with.